The QML camera and photo screens have no way to apply colour filters to a picture. The filter processing that now exists in C++ is not reachable from QML. The QML side needs a filter manager and an image processor it can create and drive, so users can choose and preview filters.

The registration function adds C++ types to the TAVIROLib 1.0 module through qmlRegisterType: CommonCPP, UserManager, ScreenManager, DateTimeModel, PhotoPicker, TAVIROCamera, SimpleImage and others. Filter code is being added that covers lookup tables read from table files, gamma and contrast curves, midtone balance, HSL conversion, a 512 by 512 cube lookup, blend operators and a triangular blur. Nothing registers the objects that wrap this filter code, so QML cannot instantiate them. I am including filters/filtermanager.h and filters/imageprocessor.h and registering FilterManager and ImageProcessor in the same module and at version 1.0, beside the existing types.

A context property or a singleton is another option. The other classes here are created per use in QML, so plain type registration matches them and lets each screen own its own processor. The names I pick are the names QML must use, so they need to stay stable. Both classes probably need default constructors for qmlRegisterType, which I still need to check. A test should import TAVIROLib 1.0 and create FilterManager and ImageProcessor without errors.